The four board screens (educator documents and communications, admin documents and communications) each build their own floating composer button. Each also sets up its own options for the async body's error and loading state, and writes its own delete flow: a confirmation dialog, the Supabase delete, invalidating the provider, and an error message. These copies have started to differ in small ways and are tedious to keep in step. I want the screens to share one way of doing each of these three things, so that button, empty-state fallback and delete behaviour stay consistent across all four boards.

Right now the documents screen builds its upload button by hand. It creates a FloatingActionButton with the upload icon and the label "Carica" and sets the object name to uploadDocumentButton. It then connects clicked to a lambda that runs openComposer detached. The AsyncBody gets an inline options struct whose error handler returns noDocuments() and which sets keepContentOnError. confirmDelete fills in a ConfirmDialogOptions with the title "Elimina Documento", the question text, the label "Elimina" and the delete icon. It also writes a coroutine that reads the SupabaseDataService, calls deleteSchoolDocument and invalidates supabaseSchoolDocumentsProvider, and passes all of it to confirmedWrite with the error prefix "Errore durante l'eliminazione: ". The communications screen carries almost the same code for announcements. The admin screens repeat the button and body options too, and they also have their own delete paths.

The problem is plain duplication across sibling screens. Each of the three patterns already has one meaning on every board, so each belongs in a shared place under screens/shared/board, next to board_page and older_documents. I'll add a board_deletes header. composerButton takes the parent, icon, label, object name and click handler, so every call site states only what differs between boards. bodyOptions takes the empty-state factory and an optional flag for whether loading should also show the empty state. The admin documents screen needs that because it currently passes a loading handler that returns noDocuments(), and the educator one does not. Keeping that difference explicit as a flag is better than having two helpers.

For deletes I'll split the question from the write. confirmDelete takes the noun for the title ("Documento") and the phrase for the sentence ("questo documento"), builds the same dialog text as today, and awaits the write. documentDelete returns that write for a document id, covering the delete call and the provider invalidation. Keeping the write separate lets the admin screens reuse the write without the dialog. Their deleteRequested handler currently disables the card's delete button before running remove. I'll have remove take the button and leave disabling it to shared code, while keeping the one-request-per-card behaviour.

Several details have to survive the move. confirmDelete on the documents screen must still return a bool so the caller can call m_older->readAgain() after a successful delete. That needs the QPointer check, because the screen may be gone by the time the coroutine resumes. The lambda that documentDelete returns must not capture anything that dies with the calling frame. The current code captures the container by reference, and the container lives in the context, so that is probably fine, but the id has to be captured by value. Object names must stay the same so tests that find buttons by name keep working. The m_upload->hide() and raise() ordering also stays, because the first render may toggle the button before the constructor finishes.

Once the helpers exist, the widgets/confirmed_write.h include is no longer needed in this file. The admin files drop error_handler.h. In this file error_handler.h stays for now, and I'll check whether anything else in it still needs it. The announcement screens need an announcementDelete counterpart that calls the announcement delete and invalidates supabaseAnnouncementsProvider.

Tests should pin down four things. The confirmation dialog title and text still read "Elimina Documento" and "Sei sicuro di voler eliminare questo documento?", and "Elimina Avviso" for announcements. Cancelling issues no delete. Confirming deletes the right id and refreshes the list, and on the documents screen it also re-reads older years. On the admin screen a second click on the same card sends no second request. The educator body should still keep its content when a later load fails, and the admin body should show the empty archive while loading.